Text and mtext handling is split between this kind's file and the shared reader and writer. The mtext long string in 1/3 pieces, the mtext groups kept as read, the mtext direction-versus-rotation fixup, and a text's "alignment point given" flag all sit in the generic reader as enum cases or hard-coded checks on EntityKind::Text. I want what only text and mtext need to live with their rows, in this kind's file. The reader and writer should go back to knowing nothing of either kind. Files must read and write back exactly as they do now.

Today the mtext row uses Special::MTextString for 1 with 3 also, and a rest row of Special::MTextExtras. Both are dispatched through the reader's readSpecial switch and, probably, a matching switch in the writer. The reader has private mtextExtras, noteCarets and mtextDirection methods for them. After the entity loop, Reader::entity checks by hand whether a Text that is not aligned had an 11 among its groups before xstart, and sets alignPointGiven. So knowledge of one kind is spread over three places, and the kind table is no longer the single description it claims to be.

The shared header now offers a Part: plain function pointers for read, after and write. They run over an EntityReading or EntityWriting context, and a Group can point at one. The reader already calls part->read from readGroup and from the rest branch, and part->after in the post-loop pass. So I can move the logic here as static Part objects and wire them in with part(...). Function pointers rather than std::function keep the rows cheap and constant. That matters because readGroup is forced inline for speed. A lambda without captures converts to them.

For text I add kAlignPointGiven, which has only an after hook. It takes the groups from begin up to r.xstart, which excludes extended data as the old check did. It sets rare().alignPointGiven when no alignment is set and a code 11 is present. I attach it with part(kAlignPointGiven, -1), a row with no code, so nothing is read through it. The after pass walks every group of the kind, so it still runs once.

For mtext, kMTextString appends r.text(q) to textString for both 1 and 3. The 3 groups come first in a file, so appending in order rebuilds the string. It calls reading::noteCarets only when the raw value holds a caret, so that must become a free function in the reading namespace. Its write emits 250-character chunks as 3 while more than 250 remain, then the tail as 1, passing rare().bareCarets. An empty string still writes one 1 group. It returns false because it writes no extended data. kMTextExtras skips the common codes 5, 330, 100, 8, 6, 62, 60, 67, 102 and 360, and pushes everything else into rare().extra. On write it emits that raw.

Its after hook, mtextDirection, uses cad::mtextDirection on the data. With a direction present, it copies each 50 it meets into extra, stopping at 101 or at codes of 1000 and above. It then sets rotation from atan2 of the direction. The 50 row stays guarded by undirected, so a directed mtext does not write 50 twice. The kind file now needs dxf_reader.h and dxf_writer.h instead of entity_kinds.h. I have to confirm cad::mtextDirection is still visible through them.

The enum entries MTextString and MTextExtras go away, along with their readSpecial cases, the writer's cases, and the three reader methods. Tests should round-trip an mtext longer than 250 characters, and one of exactly 250, which must stay a single 1. They should round-trip an mtext with both 11 and 50, checking rotation and that the 50 comes back once. They should cover carets in text, and a left-aligned text with an 11, which must still write its alignment point. An 11 only in extended data must not count.